A VXI-11 client has no way to keep a device to itself. Another client can link to the same device and talk to it while the first is mid-conversation. Users want a per-client locking switch. When it is on, each device the client links to is held until it lets go. Other clients trying it meanwhile should get an error that says the device is locked.

Today a client opened on "gpib0" links to an address and writes freely. Nothing stops a second client on the same interface from doing the same, so the two can interleave commands to one instrument. The VXI-11 link request carries a lock-device flag and a lock timeout. The client probably always sends it off. Turning it on should make the served side hold the device for that link and refuse other links. I'd expose this as a setLocking(bool) on the client rather than a per-call flag, since users want it to cover every device they open. When the holder turns locking back off, it has to release its held links, probably by unlocking or closing them, so the device frees up without waiting for the holder to go away.

The test pins down three things. With locking on, the holder opens address 5 and writes "*CLS\n". A second client writing to the same address gets bus::ERR in its status, and its lastError() mentions "locked". After the holder calls setLocking(false), the same write from the second client succeeds with no ERR bit, and lastError() is printed if it fails. The holder's Talk stays in scope throughout, so the release has to come from turning locking off, not from the holder's link closing.